A few wrapped function calls have continuation arguments that no longer line up under the opening parenthesis of the call they belong to. This makes the code harder to read and fails the project's alignment style. They should be re-indented to match, with no change in behaviour.

In SharedLink::answer, the message is built by passing g_variant_new("(uyyt@ay)", ...) into g_variant_ref_sink, which is itself inside the sys::GVariantPtr constructor. The continuation arguments place, size and byte_array(inline_bytes) sit five columns to the left of g_variant_new's opening parenthesis. A reader could take them for arguments of an outer call. GioOpener::reveal_item has the same five-column offset in its g_file_query_info call, which is wrapped in a sys::GObjectPtr<GFileInfo>. The cause is probably that the leading wrapper type's text grew while the wrapped lines kept their old indent.

The fix is whitespace only. I shift each continuation line right so it aligns with the first argument of the innermost open call. The argument order, the casts and the format string stay exactly as they are. I prefer this to rewrapping or splitting into temporaries, because it keeps the change purely cosmetic. Other sys:: wrapped calls probably need the same check. The project's formatter, if it is configured, should confirm that nothing else is misaligned. There is no behaviour to test, and a clean build is enough.